When a page check's contains= text has a trailing comment such as "contains=Add to cart   ; the shop", the comment silently becomes part of the text the page must hold, and the check can never pass. The config checker should flag this and suggest the corrected line.

Right now badItemSettings parses a page's or SERVER line's own settings with parseItemSettings and returns nothing unless the parse reports an error. A contains= value runs to the end of the line, so a comment after it parses cleanly and ends up inside own.contains. Nothing complains, yet the page is then expected to hold the comment text as well. Changing the parser to strip comments would alter what contains= can match, and a real page might legitimately hold a semicolon. So I'd rather keep the grammar and flag the likely mistake here.

After a clean parse with hasContains set, I scan the text for a ';' preceded by a space or tab. Requiring a blank before it lets "a;b" pass. I return an UnusedLine that quotes the comment part and suggests "contains=" followed by the text with the blanks before the ';' trimmed. Since the scan starts at index 1, a ';' at the very start is not caught. A leading blank before ';' yields an empty suggestion, "contains=". Tests should cover the trailing-comment case and its suggestion, a ';' with no blank before it, and tab-separated comments.